Several test sources, including the SafeFile tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites lines that nobody meant to touch, so formatting noise gets mixed into unrelated changes, and any check that the tree is already formatted fails. I want these tests brought into the formatter's layout without changing what any test does or expects. That way later reviews show only real edits, and the tree stays clean under the formatter.

The SafeFile tests are written in a hand-chosen layout that the formatter disagrees with. In the test about any name and every kind of link, the expected list of names is wrapped early, so `cyrillic + "a.svg"` sits alone on a third line. In `ASetOfFilesIsWrittenWholeOrNotAtAll`, the four path/content pairs passed to `writeFileSet` are packed two to a line. The `refused` string is declared on one line that runs past the column limit. In the forked child, the `writeFileSet` call under `RLIMIT_FSIZE` breaks right after the opening parenthesis. Other test files have the same kind of drift: aligned trailing comments, tables of cases packed several to a line, a stray blank line, hand-wrapped expectations. So the cause is most likely one thing, formatting done by hand or with different settings, and not scattered mistakes.

Because of that, I won't fix each spot by eye. I'll run the project's formatter over the affected test files and take what it produces. Hand edits would probably still differ from the formatter in small ways and leave the same noise for the next person. Running the tool makes the result repeatable, and it covers every file that has drifted, not just this one.

The one thing I have to guard is that only whitespace and line breaks change. The `refused` message has to keep exactly its text, ": a set of files needs a path to a regular file, not a device, a pipe or a descriptor". The formatter moves it whole onto a continuation line and does not split the literal, so the comparison with `fileSetRefusal` stays the same. The expected order of names, the 255-character name, the 4096-byte limit and the "File too large" expectation are unchanged. In the other files, the case tables keep the same entries in the same order, and adjacent string literals such as the JSON line followed by "\n" still join into the same text. I'll look over the rewritten tables once to confirm that no initializer was regrouped in a way that changes what it means.

No new test is needed, because behaviour is not meant to change. What confirms the work is that every existing test still passes with the same expectations, and that running the formatter again over these files leaves them unchanged.